When an owner refuses its settings but still holds every value the config file gave it, for example a socket that cannot open yet, a refused copy of the file is still kept. That copy piles up at every start. Keep a copy only when something would actually be lost.

Today Config::update runs apply(document), and any failure leads to keepRefused(text) as long as no copy is already kept. The refusal alone decides it. But an owner like a device whose socket cannot open yet refuses while keeping the address it was given. Nothing from the file is lost, yet a ".bad" copy gets written and "kept as it was" is logged, and this repeats each time the program starts.

I want to compare what was read with what the owners now report through get(). If diffing the read document against that merged answer gives only "add" steps, nothing is dropped or changed, and there is nothing to keep. Any remove or replace step still means the copy is needed. A flag on the owner would be a possible alternative, but comparing the values stays true to what actually gets written back. The test should set a refusal with an address the owner keeps and run update three times. It should then check that no kept copy exists, that the written address is unchanged, and that nothing says "kept as it was". The existing refusal test still covers the case where a copy must be kept.